When a run meets a frame or overlay it cannot use, the only trace is a red log line. Listeners such as the JSON log cannot see these problems as structured events. Check remarks that are not findings have no channel either. Machine consumers need both.

Today the listener interface has callbacks for outputs written, outputs skipped, rows refused, and check findings. A frame that is missing or cannot be read, or an overlay that cannot be painted, reaches the user only as a log line. A listener like JsonLog gets nothing it could emit as an event. The check also has remarks that are not findings, and it has nowhere to put them except Found, which would count them wrongly. I am adding two virtual hooks next to the existing ones. Problem takes a RunProblem and Noted takes a subject and a message. Both default to doing nothing, so listeners that do not care stay untouched.

The RunProblem kind enum includes Refused. I want Problem to carry only frame and overlay problems, though, so a refused row still goes to Refused alone and is not reported twice. The comment has to say that, and also that the red log line comes first, so the order listeners see stays predictable. JsonLog overrides both hooks and maps each kind to a name.

Tests should pin down three things. A frame that is missing but has rows produces exactly one problem event. An overlay problem is reported once, at its first frame. A refused row produces no problem event.